The switch in TakeValue puts each case label and its statement on one line. Other code in the project is being reformatted to one consistent style, with lines wrapped and each case body on its own lines. This file should match that style so it reads the same as the rest and reformatting runs give no spurious diffs. Behaviour must not change.

TakeValue switches on duk_get_type for the top of the stack. It maps DUK_TYPE_UNDEFINED, NULL, BOOLEAN, NUMBER and STRING to the matching ScriptValue::Kind, and everything else to Object. Each label, its assignment and its break now sit on one line. The companion changes in the hash table code and its tests move the same kind of one-line case bodies onto separate lines and wrap long signatures. So this is probably the formatter's style being applied across the tree, and this switch is one spot that still breaks it.

I will put the label, the assignment and the break on three lines for every case, default included. The mapping and its order stay exactly as they are. An alternative would be a lookup table or a helper, but that would change more than layout. The job is only to match the style, so I leave the logic alone. The duplicate-and-coerce code after the switch is untouched. No new test is needed. The existing tests that cover each script value kind should pass unchanged, and running the formatter again should leave the function as it is.